The loopback login test that feeds world packets into the model only tears down the world state it builds up (missile gumps, weather, season, light levels, world objects, the patched item tiles) when every step succeeds and the body runs to the end. If an expectation fails early or the test returns before that, the leftover state leaks into later tests and causes confusing follow-on failures. Cleanup should happen however the test exits, and it should also reset the map view.

Today the test ends with a block of calls: missileGumpsCloseAll, stopWeather, setSeason(0), resetLightLevels, initWorldObjects and two test::setItemTile calls that zero the tiles for 0x1517 and 0x0E75. These run only if control reaches the end of the test body. Any path that leaves early, such as a fatal assertion inside the test, skips all of them. The other tests in this file share process-wide world singletons, so the leaked state changes what later tests see. The map view is never reset at all, even though the world packets probably move it.

I will put the cleanup in the destructor of a small local struct, declared first in the test body, so it runs on every exit. A fixture TearDown is the other obvious place. But this cleanup belongs only to this one test, and other LoopbackLogin tests, including the LossAtEachStep subclass, have no need for it. On top of the existing resets, the destructor calls resetMapView and then assigns a default MapView to mapView(), so the map view returns to a known state. That needs the world/map_view.h include. I then drop the trailing block at the end of the test, so cleanup happens once. The destructor must not throw, and none of these calls should be affected by the state a failure leaves behind.